Counting lines in a large file is slow enough to fall behind the reading, especially when the file has many carriage returns (CRLF or old-Mac line ends). The count should keep pace with reading and give exactly the same results as today for every mix of LF, CR and CRLF.

Right now `compterLignes` makes several passes over the bytes. First it counts every LF with `std::count`. Then it calls `indexOf('\r')` over and over, adding one for each CR that has no LF right after it, including a CR in the last position. Finally it adds one more when the last byte is neither LF nor CR. On CRLF text there is a CR on every line, so that second loop costs one search call per line, and the buffer gets walked twice. I want a single loop that makes three comparisons per byte with no data-dependent branches, combining the tests with bitwise `&` and `|` instead of short-circuit operators. That should let the compiler turn the loop into tight, probably vectorised code. This also means `<algorithm>` is no longer needed.

To keep the look-ahead at `s[i + 1]` inside the buffer, the loop stops before the last byte. It then always adds one, because the last byte either ends the last line or belongs to a line with no ending. The result is the same as before. A trailing CR, LF or CRLF was counted as an ending and got no extra one; it now gets the +1 instead. The empty case still returns 0, and a single byte gives 1. Tests should compare counts for LF, CRLF and lone CR, mixed endings, CRLF split across the final two bytes, input with and without a final terminator, one byte, and empty input.